Posting a document holds the write turn and the counter and balance rows until commit, and while it holds them it makes many separate trips to the server. It draws the document id and the reference number one by one, draws each operation's month number before its insert, and raises each Ansy, balance and OperM row with its own statement. Every one of those trips is time the other desks spend waiting, so throughput falls as desks are added. The same postings should reach the server in far fewer requests, with identical results and the same refusal when an account's year row is missing.

Today postDocument calls numbers_.orderId() and then, depending on whether the header's reference comes from an internal order, numbers_.vidOrderNum(7) or numbers_.ordersNum(). writeArticle calls numbers_.monthOperNum(month) and binds the result as :OMN in the Oper insert. raiseAll walks raises.ansy and the other maps, calling raiseAnsy, raiseBalance and raiseOperM once per row. All of this runs after fb::BeforeContendedRows, so the counters and rows it touches stay locked until commit. Each separate request adds another round trip to that locked window, and the other desks wait through every one of them. I want to time this, so the contention benchmark and the desks should record statement, commit and write-turn-held times when ZV_STATEMENT_TIMES is set.

I could add server-side procedures, but that means changing the schema. Instead I will send execute blocks built on the client. The id and reference come from one block that calls GETNORDERSID and then either GETORDERSNUM, or GETVIDORDERNUM with the kind when it is not 0; passing 7 keeps the internal-order case as it is. If that block returns no row, the posting must fail with an error. For the operation number I drop the separate call and let the insert draw its own number through a subselect on GETMONTHOPERNUM(:NM). That subselect means a statement that looks like an insert, or like a select, can still call a procedure that writes. Query's isRead has to stop judging by the word "select" alone and treat anything that calls a procedure or a block as a write, so that a lost connection never restarts the transaction without it.

The raises go into one block, in the same order raiseAll already uses: Ansy, then balances, then OperM. For each Ansy row the block updates the month column. If no row matched, it calls ADDANSY and updates again. If that still matches nothing, it sets MISSING to that row's index and exits. On the client I map the index back to the side and throw the same kind of RuleError, naming the account, its code and the year. Balances call UPDATEANS, or the chosen party procedure with balancePartida when it is set and partyId otherwise, with the debit/credit kind written in as a literal 0 or 1. OperM rows are updated and, if no row matched, inserted. When two desks create the same pair at once they collide on the unique key, and the later one is repeated. I only take this path when profile.ansy is AnsyMode::Sql. The other mode keeps the per-row calls.

Composing SQL text needs care. fb::Query scans for :NAME as parameters, so the block's own variables are written ": NAME" with a space. The only things composed into the text are names I write myself and columns that MonthColumn validates. Every value is bound as a block input (A1, C1, PD1 and so on). Empty vectors still produce a valid block that just sets MISSING to 0 and suspends. The char lengths I declare for the inputs (4, 6, 16) should match the columns, and that still needs a look against the schema.

Nothing else in the posting flow should change: the reference is still built by BuildReference from the drawn number, and the Oper insert still binds everything except OMN.

Tests should pin down several things. Ids and references come out in sequence, and the internal-order reference comes from kind 7. Month operation numbers increase without gaps. A first posting to an account creates its Ansy year row, and an account whose row cannot be made is refused with the message naming it. Party and plain balances land on the right codes, and a new OperM pair is created and then raised. The contention benchmark should show fewer statements per document and no faults.